The command-line tool only half-follows the page work. `pack` refuses any output that is not `.tga`, and `extract` always writes numbered `.bmp` files. Meanwhile, pages now carry an element list beside them that names each packed element. Nothing on the command line can produce PNG pages or elements, and nothing can get elements back under their names.

I want three things. `pack -o` should accept `.png` as well as `.tga`. `extract` should write `.png` elements when the destination asks for it. A new `extract --names PAGE FOLDER` should write one PNG per named element. It should refuse names that would land outside the folder, and it should report failure when any name was refused.

Today `ParsePack` checks the suffix of `-o` and accepts only `tga`, and `PackCommand` ends with `files.savePageAsTga(o.out)`. `ExtractCommand` accepts `--import` as its only option. It forces the destination to `.bmp` through `WithExtension` and hands it to `files.extractElements`, which numbers the elements. The page side now reads an atlas JSON beside the page in `openPage` and fills `page.frames`. `ElementFileName` picks `.png` when the destination is a PNG path, and `WriteElementFile` writes PNG or BMP by extension. Most of the machinery exists; the CLI just never reaches it.

For `pack`, I lower-case the suffix and accept `tga` or `png`. I switch to `savePageFile`, which probably chooses the format from the extension; I still need to confirm it writes the atlas beside the page, since the test expects one. For plain `extract`, I only need to keep a `.png` destination instead of forcing `.bmp`. `ElementFileName` already derives the numbered names from the destination.

`--names` cannot reuse `extractElements`, because that path numbers elements by position and knows nothing of names. I therefore write a separate `ExtractByName` that walks `page.frames` and copies each frame's rect out of `pageBitmap`. It maps names to files through `texture::ElementPathForName`, which returns nothing for names that would escape the folder; the test expects `e-2.bmp` to come out as `e-2.png`, so that function probably swaps the extension. It writes each element with `WriteElementFile`. The writes go inside a `platform::SyncedBatch` that finishes once at the end, rather than syncing file by file.

Several edge cases need handling. A page with no atlas leaves `frames` empty. That becomes an error naming the expected atlas path from `AtlasPathFor`, because silently writing nothing would look like success. The folder is created with `mkpath` and must then be a writable directory before anything is written, so an unusable destination stops the whole run cleanly. A refused name, whether `..`, absolute, empty, or colliding with a file another frame already took, prints a message and is skipped. The remaining elements are still written, and the exit code becomes `kExitFailure` while the count printed covers only what was written. The collision check compares path strings exactly, so names differing only in case are treated as distinct. `--names` and `--import` together make no sense, since import size concerns the numbered grid, so I reject that pair as a usage error. The option loop also has to tell `names` apart from `import` now, instead of assuming every option is `--import`.

The usage strings have to move together. I update `kPackUsage`, the `-o` help text and `kExtractUsage` with its second `--names` line. The command table in the main entry point needs the same change, and so does the help test row that quotes the extract usage verbatim.

A test should pin down the whole path. It should pack to `mur.png` from files that include a repeated base name in a subfolder, pack `--onto` that page into a `.tga`, and check the atlas frames, the `rotated` and `sourceSize` fields, and `meta` image and size. Then `extract --names` should write PNGs with the right colours and sizes. Finally, rewriting the JSON with `../x.bmp`, an absolute path and an empty name must give exit code 1, with the valid `ok.bmp` still written.